Sockets that libcurl opens for our HTTP transfers are inherited by child processes we spawn. A child can then hold connections open or see descriptors it should not have. Every curl handle we create, including WinHttpClient's session, should open its sockets close-on-exec so children never inherit them.

WinHttpClient::Send calls curl_easy_reset on session_ before each attempt and then sets the URL, user agent and HTTP version. Nothing controls how libcurl creates the socket, so it probably comes up inheritable and leaks across any exec. The same gap is in the other curl entry points: the slice start path, the entry handler's file-info fetch, the self-update policy POST, and the shared NewEasy helper. I'd rather add one small platform helper that installs a socket-open hook marking the descriptor close-on-exec, and call it wherever a handle is prepared. Patching each site with its own fcntl logic would not be shared.

The placement matters. curl_easy_reset wipes all options, so in Send the hook has to be set after the reset, or it is lost on every retry. A test should check that the socket a transfer opens through this client carries the close-on-exec flag. It should also check that the flag is still there after a second, reset attempt.